The room drawing code can only reach the renderer through a handful of backend hooks: drawing a layer element and clearing with the window colour. The full frame (surfaces, render targets, viewports, cameras, matrices, 3D mode) cannot go through that seam. Neither can the layer-element and tile work (vertex batching, state save and restore, tiled or partial sprite and background draws, particle systems). Those paths cannot be ported or tested without a real renderer. The backend needs to cover all of them, with harmless defaults, so tests can record every call instead.

Today the backend struct holds function pointers that the room code calls in place of the renderer. The last two are drawLayerElement, taking a rect, layer and element, and clearWithWindowColour. A defaults function fills every entry with a do-nothing lambda, and tests swap in recorders. That covers element drawing and clearing, but the frame logic around them has no hook. That logic sets up surfaces, pushes render targets, sets viewports and view areas, runs cameras and reads or writes matrices. So Draw_Room cannot be written against the seam, and neither can the code that fills vertices for tile and sprite elements.

I'll extend the same struct rather than add a second interface or a virtual class. The file is already set up so that entries are filled as they are built, and tests replace them. Keeping one flat table of plain function pointers means a test can override just the entries it cares about. I'll group the new entries under two headings: the frame, and layer elements and tiles. Each entry gets a comment, and several say which engine call they mirror, such as surface_set_target_ext, surface_reset_target, GR_3D_Set_Mode, CSprite::Draw with ms_ignoreCull folded in as a noCull flag, CSprite::DrawTiled, CSprite::DrawPart and CBackground::DrawGeneral. For matrices I'll use a single pair indexed by which matrix, 0 view, 1 projection and 2 world, instead of six separate entries. The vertex batch gets allocVerts (primitive, texture, vertex size, count), freeVerts to give back unwritten vertices, and maxDynamicVertexCount. get3DDepth, saveStates/restoreStates, solidWhiteTexture and userShaderActive round out what element drawing reads.

The header only needs forward declarations for the new types: CCamera, CSprite and qjMatrix as a struct. It already includes cstdint for uint32_t colours. The defaults file needs the matrix header, because getMatrix has to write something concrete. It should write the identity, so code that reads a matrix, multiplies and writes it back stays sane without a renderer.

The defaults matter most, because the struct is aggregate-initialised positionally. The lambdas must appear in exactly the declared order with matching signatures, and a mismatch in a same-signature pair would silently misbind. The default values need care. surfaceExists returns false. surfaceCreate and surfaceTexture return -1, as does solidWhiteTexture. surfaceSetTarget returns false and the stack depth returns 0. userShaderActive is false and get3DDepth is 0. allocVerts returns nullptr with maxDynamicVertexCount 0, meaning there is no batch yet. Any caller that writes vertices must therefore check for null and not write. That is an edge case the layer code will have to honour.

Alongside this, textures gain width and height fields, defaulting to 0 until the size is known. CBackground gains an m_pTPE texture-page entry pointer, null while the image is its own texture. The tile and background drawing code will probably need both to compute UVs. A test file also starts including a draw recorder, which will need entries for the new hooks.

Tests should pin down a few things. With the defaults restored, the frame path runs without crashing and writes no vertices, since allocVerts returns null. getMatrix yields identity. A recorder installed on the surface and camera entries sees calls in the expected order, with target pushes matched by resets. The restore-defaults function also needs to put every new entry back after a test has overridden it.